Right now a rate or quantity field accepts any finite number, and an amount field accepts anything `Currency::fromString` can parse, however large. Huge entries then overflow later or quietly turn into zero. Entry should refuse values that go past what an amount or a quantity may hold.

When that happens, the message should say the number is too big and give the limits: 999 999 999,99 for an amount and 999 999 999,9999 for a quantity. It should not claim the text is not a number.

Today `LireTaux` strips suffixes, normalises the decimal separator and accepts any value for which `toDouble` succeeds and `std::isfinite` holds. `LireMontant` accepts whatever `Currency::fromString` parses. The int64-backed `Currency` used to turn out-of-range values into zero, and now throws `DepassementMonnaie` instead. So an oversized entry either reaches the arithmetic and throws far from the keyboard, or it is silently wrong. The clean place to stop it is where the text is read. I'll make `LireTaux` require `Currency::quantiteAdmise(x)`, which also covers non-finite values, and make `LireMontant` additionally require `m.dansLesBornes()`.

`TexteNombreIncorrect` currently always says "n'est pas un nombre", which would mislead when the text is a perfectly good but too-large number. I'll re-parse the text there the same way: trim, chop a trailing "%", the currency sign or "€", then normalise. If it parses and is finite but fails `quantiteAdmise`, the message says it is too big and gives both limits. If it passes the quantity check but fails `montantAdmis`, the message talks about amounts only. Otherwise the old message stays. Checking the quantity first matters, because the quantity bound is the looser one, so failing it implies failing the amount bound too.

Per-field bounds alone do not catch a product such as quantity × price that overflows. That belongs in a line-level check on cell edits, which restores the previous data and refuses. Tests should enter "1 000 000 000" as a quantity and "2 000 000 000" as a price and expect the "est trop grand" message. They should also enter a quantity whose line total overflows, enter an oversized remise, and check that the data is left unchanged.